The worksheet B explanation prints a blank wherever the worksheet hides a zero figure. A sentence can read "a fair share of $ for …". Worksheet C's explanation already reports such figures as 0.00. Worksheet B should do the same, so a reader never sees a dollar sign followed by nothing. Worksheet B also keeps its own copy of how the expense adjustment lines and lines 10a to 14 are read and worded. That copy can drift from the other worksheets' explanations, so it should share one definition and keep its current wording unchanged.

Today ReadParty in this file fills a Party field by field. Each field is the trimmed caption of "lbl" plus the party letter plus a line name: 6 to 9, the expense labels Adja, Adjb and Adjc, and 10d through 14. The combined figures lblC2, lblC4, lblC5, lblC10d and lblTotalOvernights are read the same way, inline. Trimming alone leaves an empty string when the worksheet hides a zero, and that empty string goes straight into sentences such as the fair share, excess and line 13 amounts. Worksheet C's explanation already maps an empty caption to "0.00" through its private Figure helper, so the two explanations disagree.

The shared explanation code is gaining ShownFigure, which is that same trim-or-"0.00" rule. It is also gaining ReadExpenseFigures, ReadAdjustedOrderFigures and a name-based ExpenseSentence. ReadAdjustedOrderFigures takes the adjustments line number and reads the "d" total plus the next four lines. For B, passing 10 gives 10d, 11, 12, 13 and 14, which are exactly the labels B reads now. Worksheet C passes 7 for 7d through 11. So B's Party can inherit PartyFigures and AdjustedOrderFigures and keep only portion, nights, nightsShare and timeWithOther of its own. ReadParty becomes a single aggregate initialisation. That order has to match the base classes and then the four members.

I'm choosing this over adding the "0.00" rule to B's own shown lambda. Doing that would leave three copies of ExpenseComponent and ExpenseSentence and two differently named line-13 fields. The shared ExpenseSentence is the same text B produces today. It takes the name and an ExpenseFigures, with the ending after the extraordinary amount as a parameter. B calls it without that argument, so the default has to be " for extraordinary expenses, " to keep B's wording. That is probably the case, since worksheet A's plaintiff call also drops that exact argument, but I'll confirm it in the header. Elsewhere the renames follow: adjusted13 becomes obligation in Order, and party.adjustments becomes expenses.total. The local Nights helper gives way to WholeCaption from worksheet/captions.h. I need to check that WholeCaption still formats with "##0", so the child overnight counts don't change.

There are edge cases. SignOf("0.00") must give 0, just as SignOf on an empty string did. Otherwise the checks in Adjustments on the combined 10d figure, and the total check inside ExpenseSentence, would flip from "not claiming" to claiming. It probably parses through CCur, so this holds, but a test should cover it. Portion, nights, nightsShare and timeWithOther now also become "0.00" when blank. For overnights that would read "0.00 overnights", which is odd but no worse than a blank. In practice those labels are probably never hidden, and I'll check that. The override branch of BasicObligation reads line 4 the same way, so a hidden override amount would now show as 0.00.

Worksheet A's explanation needs a change too. It drops its ClaimedExpenses, ExpenseSentence and kNoExpenses, holds an ExpenseFigures read from "5d", and calls the shared sentence with the name. Worksheet C replaces Figure with ShownFigure and its own expense fields with AdjustedOrderFigures. The header has to export the new types and functions outside the anonymous namespace.

Tests should pin several things down. A B worksheet with a blank lblP12 or lblD13 must give "$0.00" in the explanation, not "$". A party with a positive 10d total must get the exact expense sentence it got before, including "for extraordinary expenses, totaling $". A zero or blank 10d must still give "is not claiming any expenses". The overnight list must still print whole numbers, and the Order text must still cite line 13 with the obligation amounts.